The directory parser accepts long-name parts whose order byte is malformed. Beside the last-part flag, only bits 0x20 and 0x80 are masked away, so a byte like 0x20, 0x80 or 0xA0 can pass as a continuation of a finished name, and 0x22 passes for part 2. A file can then show a long name that a FAT driver would not give it. Delete also marks neighbouring parts that merely share the checksum. Parts with any stray bit, or a sequence outside 1..20, should count as no part.

Today longNamePart takes the sequence as order & 0x1F and treats order & 0x40 as the start of a name. Only that branch checks for 0 or more than kMaxParts. Any other byte has its high bits dropped and probably just gets compared with expected_. After a whole name expected_ is 0, so 0x20, 0x80 or 0xA0 yields sequence 0. It is probably not refused, and the comment I am writing says it would pass as the part after the last one. 0x22 reads as sequence 2, and 0x61 starts a one-part name.

I'll take the sequence as everything except the 0x40 bit and refuse 0 or above kMaxParts before anything else, resetting what was collected. Masking only 0x40 means any stray bit pushes the value above 20. The last-part branch then needs no check of its own. Deletion has a related gap. deleteFile walks back over entries with the matching checksum and attribute until it finds a 0x40 part, so it can mark parts the parser rejected. Rather than copy the parser's rules into that walk, I'll have takeLongName report how many parts it used, store that in a new DirEntry::longNameParts, and have deleteFile mark exactly that many slots before the entry.

The parser test should put bad order bytes after a whole name, in its middle, and as its first part, and expect one entry with no long name. The bytes are 0x00, 0x20, 0x80, 0xA0, 0x60, 0xC0, 0x15, 0x55, 0x23, 0x81, 0x61 and 0x1F. It should also OR 0x20 or 0x80 into each correct part and expect the name to be refused. A card-level test should patch one part to 0x22 and check that delete marks only the short entry.